The context menu's 음성 submenu lists the medium's audio tracks and then only a track-switching entry. Users also want to choose where the sound plays, with the default output checked when in use, and to reach the audio sync keys from the same submenu, after the tracks.

Today the track-menu test pins the 음성 submenu exactly: two tracks, with the Korean commentary one checked, then a separator, then "음성 트랙 바꾸기      B". Once the submenu also carries the audio outputs and the sync keys, that exact list no longer holds. The outputs probably depend on the devices the test machine reports, so an exact full match would pass on one machine and fail on another. Where the old switch entry ends up, or whether it stays, still needs a look when I build the menu.

So the test should pin only what is stable. The tracks come first, then a separator, then "기본 출력 ✓". The default output should always be there, and it is checked because no device has been chosen. I compare the first four entries with mid(0, 4) and leave the tail free for whatever devices and sync entries follow. The order matters: tracks before outputs. That ordering is what the assertion should lock down. The subtitle-track checks further on stay as they are.